Warnings about what an insertion could not carry over are plain sentences. Each one is labelled with the master document that was pasted into, not with the source document it is about. When many documents go into one master, the user cannot tell which input lost a picture, header or footnote, and the summary cannot group repeats by document. Each warning should name the document whose content it concerns, and the command line should print it that way.

Today the import session pushes bare strings into a std::vector<std::string> through warn(). The CLI's WarningDocuments::pasted prints each one prefixed with the active document's fullName(), which is the master, not the source. The session already holds sourceName, and its comment says that name is meant to name the source in warnings. So the cause is plain: the string type drops that name before the warning leaves the engine. I am adding a small Warning struct with a document and a text next to WordError, since that header is already the engine's place for reporting outcomes. warn() will fill the document from sourceName. insertInOnePass, Document::warnings() and the logging decorator pass the struct through, and summarizeWarnings groups by text and lists the distinct documents, up to kNamedDocuments, then "and N more". I could have put the document name inside each sentence instead, but then the summary could no longer merge the same loss across documents.

This test file only follows the type change. The Imported struct now holds std::vector<word::Warning>, and the checks look at .text. They still pin the missing part "gone.png", the missing relationship "rId8" and the malformed "header1.xml", and the counts stay two and one. The summary and the stderr format deserve their own tests: warnings with the same text from two documents should become one line naming both, and a repeat from the same document should not list it twice.